The column headers in this window's Bible-citation grid use the large Arial 15 font even though the titles are blank. The header row then looks different from the grid's own title row. The headers should use the grid's own title font, matching the other Bible windows.

In TFCurBi, DBGrid1 gets two columns, "Referencia" (120 wide) and "Pensamiento" (0 width). Each is built with blank "  " titles and kArial15 as its title font. The titles show no text, but the font is still applied, so the title row probably takes the metrics of Arial 15 and comes out taller or otherwise unlike the grid's native header. The fix is to give each column the grid's own title font, MS Sans Serif 11, as a named constant next to the existing fonts. A comment will explain why a font is named for blank titles. Leaving the title font out is the alternative, but I'd rather state it explicitly so the header is predictable.

kArial13 and kArial15 stay declared. I still need to check whether anything else in the file uses them. The FBC window's grid gets the same treatment. A test should check that both columns' title font is MS Sans Serif 11 and that the widths and blank titles are unchanged.